File replacement has rough edges around signals, the in-place write, and links. From its first begin it quietly takes SIGINT, SIGTERM, SIGHUP and the file-size signal for the whole process, even inside a library a host has loaded. Other ending signals and faults still leave the new file behind. When the contents are written over the target, nothing checks that the target is still the file seen at the begin. Links are followed wherever they lead. Wanted: programs opt in explicitly with SYS_TakeTerminationSignals, hosts keep their signals, an in-place write is refused if the file was swapped, and failures give clear reasons.

Today the first SYS_FILE_ReplaceBegin calls _SYS_ArmTerminationCleanup. That arms SIGINT, SIGTERM and SIGHUP, where they are left at their default, so pending new files are removed before the process ends. It also catches the file-size limit's signal so an oversized write fails instead of ending the process. The header promises only those three signals, and it says a library gives the signals back when it is unloaded. That is the wrong model for a library. A host that loads us has its signal dispositions changed just because it replaced a file. Meanwhile SIGQUIT, SIGUSR1, SIGALRM, the real-time signals and the fault signals all still leave a stray file.

I want signal handling to be an explicit step taken once. The public SYS_TakeTerminationSignals is called by a program's main before any thread starts, and never by library code. It covers every signal whose default ends the process, both the ones sent from outside and the ones raised by the program's own faults. After cleanup it lets the signal take its normal course, so a core file still appears where one would have. I am not keeping the lazy arming, even in a narrower form, because any version of it still changes a host's process-wide state. Without that handler, the limit's signal can no longer be relied on to become a failed write. So the write path checks the file-size limit itself and fails with SYS_ERROR_FILE_TOO_LARGE before writing, and the signal is never sent.

The in-place fallback is used when the folder refuses a new file, or when a sticky folder refuses renaming over another owner's file. In that case the contents are prepared whole and then written over the target. That last write needs two guards. First, a signal must not cut it in half. _SYS_HoldSignals and _SYS_ReleaseSignals block the sendable ending signals on the calling thread only and raise them again afterwards, which is fine inside a host. Where the program took its signals, a signal reaching another thread waits too. Second, the target must still be the file seen at the begin. I keep Given, Exists and a stat in Seen in the replace info. At commit I open without following a link, check that the name still leads to that same file, and otherwise return the new SYS_ERROR_FILE_REPLACED and write nothing. The prepared copy goes to the temporary folder ($TMPDIR, else /tmp), kept in Scratch, because the target's own folder takes no new file.

Links get the rule the system applies itself where link protection is on. _MayFollow refuses a link in a folder that is world-writable and has the sticky bit, unless the link belongs to the user or to the folder's owner. _Resolve reports such a link through a new flag and errno EACCES, and the header documents it as SYS_ERROR_ACCESS_DENIED. If the folder cannot be statted, the link is followed, and the lookup itself reports what is wrong. The new file is readable and writable by the user alone until commit. Only then does it get the old file's rights and owner, or the user's mask if there was no old file.

SYS_FILE_GetWriteReason needs new reasons: "File was replaced while it was written", failures in the temporary folder that name it (for example "Disk full in the temporary folder /tmp"), and another user's link in a shared folder. The internal header drops _SYS_ArmTerminationCleanup. Its other callers probably still need a look.

Tests fork a child that disables core dumps and calls SYS_TakeTerminationSignals. They cover every sent and fault signal, and the worker-thread cases for SIGTERM and SIGQUIT. A hook, _SYS_pfReplaceStep, fires at "written" and "writing over" so a test can send a signal at an exact point. The tests should check that no new file survives, that a write over the target finishes before the process dies, that a swapped target yields the replaced error untouched, and that a library in a host leaves signals alone.